Each store test file builds its own fixture. Each one makes a temporary folder, derives the store folder and store path from it, and removes the folder afterwards. These copies already differ slightly. The temporary-store setup should live in one place so every suite creates, names and cleans up its store the same way.

Today StoreHostileTest, KeyListStoreTest, StoreFaultsTest, StoreCopiesTest and StoreCrashTest each call mkdtemp on their own /tmp pattern and keep folder_. Each removes the folder with remove_all in TearDown and builds "orvandeks/store.sqlite3" under it. Some define storeFolder(), some storePath(), and StoreHostileTest concatenates the path inline. The rest is copied. I'll move this into a shared StoreFolderTest base in its own header that owns folder_, storeFolder(), storePath(), SetUp and TearDown. Each suite then derives from it. Suites with their own setup chain to the base. StoreHostileTest opens its KeyListStore at storePath() after the base SetUp and resets it before the base TearDown, so the store closes before the folder is deleted.

StoreFaultsTest needs care. Its lambdas reach the fixture publicly, so the inherited members have to be re-exposed with using-declarations. GiveBack() must still run before the base removes the folder. The per-suite /tmp prefixes collapse into whatever single pattern the base uses. Existing tests should pass unchanged, and a leftover check on /tmp after a run would confirm cleanup still happens.